DraftEditing currently reaches straight into Draft's private members: the editors pointer, the layout pointer, the current mode and the lower pane's sub-tag. That ties the editing commands to Draft's internals. They should depend only on what they are handed and on Draft's public accessors, so the parts stay separable.

Today DraftEditing holds only a Draft reference. Its editors() dereferences m_draft.m_editors and layout() dereferences m_draft.m_layout. Commands like toggleExtraEdit, createSummary and refreshSource read and write m_draft.m_subTag and m_draft.m_mode directly, which probably works only through friendship. The Draft class comment is being reworded so that no part reaches into the draft's members. Each part gets the parts it works with at construction, plus a shared state object that more than one part changes, and reaches everything else through accessors. For this class that means taking DraftState and DraftEditors by reference. The sub-tag and mode move into DraftState, which DraftEditors shares too. Layout goes through the public layout() accessor, because the class works with it only occasionally.

Holding references makes member order in Draft matter. m_editors must be constructed before m_editing, and it is. m_state must exist before either uses it, which needs a check in Draft.h. I forward-declare DraftState in the header because a reference needs no full type. Draft's mode() and subTag() read m_state, and the constructor sets m_state.mode. A test should check that toggling the extra edit or creating a summary updates subTag() as seen from Draft. It should also check that source versus rich routing still follows mode().